The platform layer keeps its test controls behind a separate testing header of small setter functions: injected keys, releasing all keys, a fake joystick, fixed clocks, forced plain drawing, and sound counters. Each file also carries its own "forget" routine that resets that state. The layer is being split into smaller files that need to share this state, and the setter wrappers make that hard. Input should expose key setting, releasing all keys and the injected joystick through the platform's internal interface, in the same way as the other parts. Key and joystick behaviour must not change.

Today the input code has a file-local `set_key` that ignores codes at or below zero and at or above `KEYS`. It writes `keys_down`, and on a press it sets `keys_latched` and clears `latch_seen`. Real SDL key events go through it, and so does `testing_set_key`. The fake joystick is four separate file-local variables: `injected_present`, `injected_x`, `injected_y` and `injected_buttons`. Only `testing_set_joystick` fills them and only `input_forget_injected` clears them. `testing_release_all_keys` repeats the same loop that the focus-lost branch of `input_handle_event` runs. So the test surface is a set of one-line wrappers around private state, and it is tied to a testing header that the other platform files are dropping too. In those files `testing_set_clock_us` turns into `clock_us_fixed`, and `testing_force_plain_drawing` turns into a `plain_drawing_forced` variable plus `tile_layer_drop_store`.

I'll do the same here. The joystick's four variables become one `InjectedJoystick injected_joystick` object with `present`, `axis_x`, `axis_y` and `buttons`, declared outside the anonymous namespace. Whoever resets the platform can then clear it in one assignment instead of calling a dedicated forget function. I'm keeping functions for keys rather than exposing `keys_down` directly, because setting a key is more than a store: the latch bookkeeping and the bounds check have to stay together. So `set_key` becomes the public `input_set_key`, and the focus-lost loop becomes `input_release_keys`. Real events and tests then share one path for each. I considered keeping the `testing_` wrappers as thin forwarders, but the rest of the layer is dropping that header, and a second name for the same thing only invites drift.

The behaviour has to match exactly. `input_set_key` keeps the `code <= 0 || code >= KEYS` guard, so scan codes that `scan_code_of` maps to 0 are still dropped. `input_release_keys` clears only `keys_down` and leaves latches alone, as the focus-lost path always has. `joystick_init` still returns 1 whenever the injected joystick is present, before SDL is touched. `joystick_examine` still pumps events first, then runs the injected axes through `reduce_injected` and unpacks the low `BUTTONS` bits of the mask. One thing I lose is the joystick reset that `input_forget_injected` did. Its callers, probably the platform's reset and close code, now need to reset `injected_joystick` themselves. I still need to look at where that happens, and the same goes for the old `time_forget_settings` callers.

The struct and the two input functions need declarations in the internal header, next to the new sections there. Every caller of `testing_set_key`, `testing_release_all_keys` and `testing_set_joystick` has to move over, and the testing header include goes away from this file. Once no file uses the header, it can probably be deleted.

Tests should check that a pressed key shows as down and latched, that releasing all keys clears down state but keeps latches, and that out-of-range codes change nothing. For the joystick, they should check that setting `injected_joystick.present` makes `joystick_init` succeed without a device, and that axes and button bits come through `joystick_examine` as before. A reset between tests must leave no injected joystick behind.